When a MIDI device on ALSA is unplugged while the program has it open, the open port stays dead. It does not come back when the device is plugged in again. The player also keeps showing the port as working. The only fix today is for the user to notice, then close and reopen the port by hand.

An open ALSA input or output should reconnect by itself when its device returns. While the device is away, the port should be reported as gone. On return, an output's state should be sent again, so live use survives a loose cable.

Today an ALSA output is a TRtOutput holding an RtMidiOut that was opened once, by listed name, in OpenPort. An input is a TRtInput holding an RtMidiIn with a callback. Nothing looks at either port after it opens. If the device's client disappears from the sequencer, the RtMidi port points at nothing and stays that way. The JACK side has some recovery, but only in odd places. Jack() reopens the client when ServerGone() is true, and JackPortNames calls RestoreConnections, so lost connections come back only when something happens to list ports.

Tying recovery to listing is the approach the code already suggests, and I don't want to copy it for ALSA. A user who never opens the device dialog would never get their keyboard back.

Instead, I'll give each open ALSA port a watcher. TAlsaPortWatch is shared, and the layer creates it lazily in AlsaWatch() on the first ALSA open. Each port derives privately from TAlsaWatchedPort with its port name. It adds itself at the end of its constructor and removes itself at the start of its destructor, so the watch never calls into a half-built or half-destroyed object. The ports also hold the shared_ptr to the watch, because they can be closed after the layer is gone. The watch asks for port lists through its own TAlsaListing clients, made on its first look, rather than through the layer's. Those calls probably come from another thread, and the layer's clients are not meant for that.

The listing returns an optional. When RtMidi throws, the answer is nullopt, meaning "could not ask". That is different from an empty list, so a failed query does not mark every port as gone. When a port returns, the watch calls Reconnect. The port closes its RtMidi port and reopens it by name through OpenPortNamed, which I'm pulling out of OpenPort so both paths share it. The output reopens with its own role, the input with InputRole. ListedPorts is shared the same way, and PortNames now filters out our own ports with erase_if.

Concurrency is the delicate part. For outputs, SendBytes and Reconnect take the same mutex, so a send never runs against a port that is being closed. For inputs, closePort ends RtMidi's input thread once any delivery in progress has returned, so Reconnect needs no extra lock. Each device also exposes Link(), which the player polls to show a missing device and to resend state when Returns changes. A reconnected device may reappear under a new client number. Matching by port name alone would then miss it, so I need to check how the watch compares names. Probably it should compare without the trailing "client:port" numbers, which is what AlsaStablePortName did; I still have to check whether anything else uses that function once it goes from here.

JACK moves in the same direction. TJackClient gets its own supervisor thread that reopens the client once the server is back and restores connections, so Jack() only opens a client once and JackPortNames stops calling RestoreConnections.

Tests should drive the watch with a fake listing function. They should pin down that Reconnect runs once when a port goes away and comes back, and that a nullopt listing does not count as gone. They should also check that Link reports the port as gone and then as returned, that a removed port is never called again, and that a send cannot interleave with a reconnect.